Disabled captions on buttons and speed buttons are drawn engraved, but each control does it with its own copy of the code instead of using the shared look routines. The rectangle form of the engraved-text routine also draws its offset highlight copy without clipping to the text rectangle, so the highlight can spill one pixel past the area where the caption itself is confined. I want one shared engraved-text drawing that both controls use, that keeps its highlight inside the given rectangle unless no-clip formatting is requested, and that restores the canvas state it changes.

The look routines for engraved text currently use a private helper class in an anonymous namespace. It saves the font colour and the brush colour and style, and it sets the brush to clear. It duplicates most of what the shared canvas keeper in `detail` already does. That keeper saves the pen and brush but not the font colour, so I am adding the font colour to it and restoring it last in the destructor. With that done, the private class can go. Each engraved routine then sets the clear brush itself, which keeps the keeper's contract of restoring state and leaves the brush choice to the caller.

In the rectangle overload, the highlight copy is offset by one pixel and drawn with `DrawText` into `lit` with no clip. The caption in R can be clipped by the format, while the shifted copy can bleed past R's right or bottom edge. When `DT_NOCLIP` is not set, I intersect the clip with R for the highlight pass and restore the saved device clip afterwards. When it is set, I just take the current clip so the restore is harmless. Only the highlight pass is wrapped. The shadow pass draws into R itself, so it follows the format as the plain caption does.

The TButton `DrawCaption` and the TSpeedButton `PaintContent` paths now call the shared routines and return, and only set the clear brush on the enabled path. A test should check that the font colour and brush style are the same after the call, that no highlight pixels appear outside R without `DT_NOCLIP`, and that they can appear outside R with it.